Automation code needs a reliable way to get the key identifier (the "0x…" hex ID) and the e-mail address out of free text such as a key's user ID line. The parsing should follow one documented rule, so callers stop disagreeing on odd inputs and the rule can be tested directly.

This header in orv::automation holds small text helpers like IsMailboxChange and IsPerUserFormFile, but nothing that pulls a key ID or an e-mail address out of a string. That parsing is probably done inline wherever it is needed, and it is worth checking for copies. I will declare two pure functions that take a string_view and return a std::string, and state their rules in the comments. For the ID: find the first "0x" in any case, take the hex digits after it, return "0x" and sixteen when a whole 64-bit ID is there and eight otherwise, upper-cased, and return "" when "0x" is absent or not followed by eight digits. For the address: use the text between "<" and ">" only when the first at-sign comes before that ">". Otherwise return the blank-bounded run around the first at-sign, and "" when there is no at-sign.

The definitions go in the matching source file, and any inline parsing should then call these. Tests should cover: lowercase and "0X" input, and whether the "0x" prefix itself is upper-cased; exactly seven, eight, fifteen and sixteen digits; a second "0x" later in the text; "<" without ">"; an at-sign after the ">"; an address at the very start or end of the text; and text with no at-sign.